The editor commands (the symbol list and the bookmark insert) can only be reached by loading the whole add-in, registering its expert and clicking its menu items by name. Their tests therefore depend on menu wiring and the add-in entry point rather than the commands. The list command also picks a line and jumps to it in one step, so a test cannot see which line was chosen. I want each command callable with the tool services handed to it, the list command to report the chosen line, and the jump to that line as a separate step.

Today the commands are member functions of TEditHeaderExpert spread over several source files, and all of them read the expert's global ToolServices. memFindProcClick finds and focuses the TeditWindow, accepts the current file, opens the editor under an hour glass, creates a reader, fills a TfrmProc and runs it. It then resets the form and, if the result is positive, calls GotoProcLine. memBookmarkClick does its own accept, open and edit. GotoProcLine checks ToolServices and the editor window, then positions the view. Because of this, the command host test keeps an AddInLoader, loads ADDIN_PATH at ENTRY_NAME, passes a Register callback that stores the expert in a file-level pointer, clears the log, and drives everything by finding "KestrelExpKestrelItem" or "KestrelExpBookmarkItem" under services->root. Cleanup has to release that stored expert.

The root problem is that the command logic is bound to the expert object and its global, not to the services it actually uses. I will turn the three bodies into free functions that take a TIToolServices pointer: InsertBookmark, ChooseSymbolLine and GotoLine, each with its own header. ChooseSymbolLine returns the chosen line, or 0 on every early exit and when the dialog result is not positive. The expert keeps its menu handlers and GotoProcLine as thin delegates over ToolServices. memFindProcClick calls GotoProcLine only when the returned line is above 0, so the menu behaviour stays as before. The form is a local unique_ptr, so it is destroyed when ChooseSymbolLine returns. That means the dialog is still gone before the jump starts, which matches the explicit reset in the current code.

I could keep loading the add-in and only add a way to read the chosen line. That would leave the test depending on the entry point, the registration callback and the menu item names, none of which is what it means to check. Passing services as an argument also avoids setting a global before each call. Splitting choose from go-to is what makes the chosen line visible to a test.

Edge cases stay as they are. With no TeditWindow the list returns 0 before touching the host, and GotoLine also returns without any host call when the window is missing. Missing module, editor or reader end quietly with 0. Host exceptions still travel out of the functions, so the existing releases checks still apply. Including the new headers probably leaves some headers with includes they no longer need, such as the EditorPos.h include one of them carries. The build needs a look so the test links the commands library instead of relying on ADDIN_PATH and ENTRY_NAME.

In the test I drop the loader, the Register helper, the stored expert and its release, and the log clearing after load. A small Run helper calls InsertBookmark and returns 0 for "bookmark", or returns ChooseSymbolLine's result for "list". The data-driven rows switch from menu item names to "list" and "bookmark".

The test should pin that the list returns 0 when the dialog is closed without choosing, and in every quiet-exit case. When the user picks the second row and presses Go, it should return 2. The test then calls GotoLine with 2 and expects, after the module release, the walk GetCurrentFile, GetModuleInterface, GetEditorInterface, GetView(0), SetPos(0, col 1, line 2). Without an editor window, neither the list nor GotoLine should show a window or make any host call. The live-object count must still reach 0.